The menu-Open benchmark only runs with the list asking for a repaint at every one of its paints. That mode is needed to catch the longest stretch the window goes without painting, but each forced paint redraws the whole list, so its total time is inflated. We have no fair figure for how long an Open from the menu takes until the list shows its rows, comparable to the command-line start measurement. We want both numbers: a plain time-to-list for a menu Open, and, kept separately, the paint-pause measurement as before.

Today BM_OpenVerfPauze loads the benchmark project, and on each iteration it closes the project in the window. It builds a Verven on the requirements list with its second argument hard-wired to true, then fires a wxID_OPEN menu event and waits until the list has painted. It checks that the item count equals the requested size and, at the end, reports the longest gap as "langste_ms". Because Verven is told to request a paint at each paint, every turn the window gets produces a full list redraw. That is the point when hunting for pauses. It also means the measured time says little about how fast an Open really is.

The cleanest fix is to turn the body into a shared helper that takes the forced-paint choice as a bool, and register two benchmarks on it: one passing false for the plain time-to-list, and BM_OpenVerfPauze passing true. I could instead register a single benchmark with an extra Arg for the mode. But grootteArgumenten already drives the range, and mixing a mode into those arguments makes the names in results murky. Two named functions, each applying grootteArgumenten, read better beside BM_StartTotLijst. Copying the whole body would let the two drift apart.

The helper's setup and teardown stay shared: open the project, delete the window, close BenchProject. The "langste_ms" counter should only be set when forced painting is on. Without it the window is not asked to paint at every turn, so the longest gap is probably not meaningful, and reporting it would mislead. The list-count check applies in both modes. The existing pause benchmark must keep its name so earlier results stay comparable.

The file's header comment lists what it measures, so it needs to mention the new menu-Open-to-list timing alongside the pause measurement. The comment on the helper should say the measured time is until the rows are painted, and that the pause counter only exists with forced paints. To check the result, run both benchmarks at 100,000 requirements and confirm several things. The list count matches, only the pause variant reports "langste_ms", and the plain variant is the faster of the two.